When the retained Slate painter repaints a window whose topmost widget is a half-float image, such as a PF_FloatRGBA render target drawn one texel per pixel, every row still goes the full float way. Each texel is widened to floats, composited, and then encoded to sRGB bytes. For opaque, untinted images that cover whole rows, this repeats work whose result is already fixed by the half values. I want those repaints to be cheaper. The output must stay byte-for-byte identical to the plain software path for every possible half value, including NaNs, infinities and negatives. Rows that are not fully opaque must look exactly as they do now.

Today `CoverRow` decides inline whether a box spans row Y of the region with colours read as they are. It checks the row bounds, that X0 and X1 match the region, that the box is not frame-only, and that it has shaded, half or float texels. It then draws the row into a `FLinearColor` destination. `EncodeRow` later turns that float row into `FColor` bytes through a function-local static `FSRGBEncoder`. For a half image this means a half-to-float conversion per texel, a blend, and a per-channel encode, on every repaint.

A half channel has only 65536 possible bit patterns, so the sRGB byte of each one can be computed once. I'll build a table by running every half through `ConvertFromFloat16Colors`, which is the conversion half image rows already go through, and then through the same encoder's `Encode`. That makes the table equal to the float path by construction, whatever the encoder does with NaNs, denormals or out-of-range values. Speeding up the encoder itself or vectorising the conversion would still leave the exactness argument to be made. To share the encoder, `EncodeRow`'s static becomes a `GetEncoder()` accessor. The candidate test in `CoverRow` moves into `IsCoverCandidate` so the new row encoder's caller can apply the same span conditions.

The shortcut is only correct when each texel replaces what is under it and passes through unchanged, so it needs opaque texels and no tint. I'll check alpha on the encoded bits: the texel qualifies only if the pattern lies from 0x3C00 (one) up to 0x7C00 (positive infinity). Anything above that range has the sign bit set or is a NaN, so it is rejected, and anything below one is translucent. Alpha above one still counts as opaque, because the plain path treats it so. If any texel in the row fails, the function returns false before writing anything, and the row takes the ordinary path. Untinted, one-texel-per-pixel drawing is not checked inside the row encoder. The call site, which I still need to wire into the row loop, probably has to enforce that along with `IsCoverCandidate`.

The texel pointer is computed from `TexelOrigin` and the sampler's width, with a 64-bit multiply so large images don't overflow. Output alpha is always 255.

The test has to reach both paths on the same pixels. The image sits at (2,1) inside a background box that is wider than it, with 256 by 256 texels so that every half value appears once in each channel, each channel in a different order. Alphas vary between 1, 2 and 3. A second pass puts an alpha of 0.5 at one texel in every eighth row. The retained painter paints once, then the image is marked written and painted again, so only the image's box is redrawn with the image on top and the fast path can be taken. A from-scratch `FSlateSoftwareRenderer::PaintWindow` does not have the image spanning the window's rows, so it stays on the float way and serves as the reference. Comparing against a plain half-to-`FColor` conversion wouldn't work, because that conversion makes NaNs white and some of the halves are NaNs. The test expects zero mismatches in both passes.